The program today offers only the fixed operations on its pages. There is no way to work with the HC11 interactively through the same link. I want a Monitor window for that. It should open with Ctrl+M, from a context menu on the Misc page, and with a `--monitor` start option. The pages must keep their current layout.

The window must share the link with the page operations and must not run over a job that is already running. It must not be disabled while a session holds the link. It should learn when a break resets the target, and it should close with the main window.

Right now `runOperation` does everything in one step. It refuses when `busy_` is set, looks up the `ops::Operation` for the button and sets `busy_`. It then builds a `Target` from `link_`, the window and the `asm` folder beside the executable, runs the operation inside a try that turns exceptions into a critical message, and finally honours a pending close. That is exactly the discipline a Monitor window needs for its own target work: one job at a time, the same `Target`, the same fault handling and the same strip report at the end. Only the operation lookup is specific to buttons.

So I'll split it. A `runJob(std::function<void(Target&)>)` takes over the busy check, the target, the try/catch and the pending-close handling. It returns false when another job already runs. `runOperation` keeps only the lookup and wraps the call in a lambda. It can capture the operation by reference because the job runs synchronously inside `runJob`. The Monitor window receives `runJob` as a callback, together with `message` and `chooseFile`, rather than a pointer to the main window. I would rather not copy the target setup into the monitor code, and giving it the whole `MainWindow` would couple it to far more than it needs.

The window is owned by a `std::unique_ptr` and has no parent. The main window is disabled while a session holds the link, and a child would be disabled with it. It is created on first use, and after that `openMonitor` just shows, raises and activates the same instance. It takes the main window's icon and font so it still looks like part of the program.

The pages should not change, so there is no button for it. Instead there is a `QShortcut` for Ctrl+M and a `QAction` on the Misc page, shown through `Qt::ActionsContextMenu`. The action text carries the shortcut hint. I also need the `QAction` include, the forward declaration and member in the header, and a public `openMonitor`/`monitorWindow` so that `main` can honour `--monitor` and tests can reach the window.

The edge cases are the link and closing. `showReadiness` is where a break shows up, and a break is the HC11's reset, so any monitor session has ended. I'll forward that as `linkChanged()` whenever the window exists.

Closing needs care with busy sessions. In `closeEvent` when not busy, the monitor is simply closed before the settings are saved. When busy, the close is deferred as before, but if the monitor's own `session()` is what holds the target, closing the monitor is what ends it. Closing it lets the pending close go through. `endSession`'s busy branch closes the monitor whenever it exists, without asking for its `session()`. I'll need to check in the monitor code that closing its window really does end its session.

For tests, the existing `BoardBench` in the board test should move into a shared header so that a monitor test can drive the virtual board too. A test should pin down the following. `monitorWindow()` is null until Ctrl+M, and repeated opens give the same window. A job offered while an operation runs is refused. A break reaches the window. Closing the main window during a monitor session closes the monitor and then the main window.